The firmware loader's session drives the writer box through its own standalone writer link. It passes the dialog's port and rate into each operation as loose arguments. The writer program now goes through a shared writer-box session that holds the port choice and the link together. The loader should work the same way, so that both programs choose the port, use the rate and report on the box through one model.

Right now LoaderSession owns a WriterLink built from the Ui. The dialog hands m_.portIndex and m_.baudIndex to readVersions and runFirmwareDownload on every call. A device-path override lives on the link as portOverride. The writer program's session is moving to a BoxSession that owns the link and the port choice. I want the loader on the same object, so Read Version and Download go through box.readVersions() and box.loadFirmware(). I'll make LoaderSession hold a BoxSession, starting on COM 0 at baud index 4, the same values the dialog sets in its constructor. I'll keep `link` as a reference to box.link(), because writerConnected() and the existing dialog code still use it: the dialog's constructor sets comPortIndex and hostBaudIndex through it. I'd rather not ripple a rename through every caller. Member order matters here: `box` must be declared before the `link` reference so the initializer binds to a constructed object.

I'll add aimBox(portIndex, baudIndex) so the dialog can point the box at its selection before each operation. The edge case is a port given as a device path. Aiming should update only the COM index and baud index and leave that path in place, probably the way WriterSession::aimBox copies port() and sets comPortIndex. The read-version test currently sets link.portOverride and has to call box.setPort(PortChoice::path(...)) instead. It should still pin down that the unusable path is named in the message and that Download reports "Error".